A "V" or "A" settlement run that uses a booklet's last ticket can leave the booklet assigned when the operator answers "No" to finishing it. The booklet then has nothing left to settle. Its first unsettled ticket is past its last. It cannot be unassigned or cleared from the lists, and ticket lookups may still land on it. Such a run should always finish the booklet without asking, just as "N" does. Booklets already stuck this way in existing databases should be finished once during the schema upgrade, each with the usual closing ledger row, so the balance still reconciles.

Today GuardarRendicion works out `finaliza` before it has read the booklet. It is only `reg.Desasignar || NoVendido(reg)`. A "V" or "A" run whose `siguiente` is one past `libreco->hasta` still passes the `PasaDelFinal` check, because that check only rejects `siguiente - 1 > hasta`. The run is stored and DESDE moves past HASTA. If the operator declines to unassign, the booklet stays assigned with no ticket. LibrecoAsignado (modo 0 of the lookup) matches on `Librecos.DESDE = ?` alone. A stuck booklet whose DESDE equals the first ticket of the next booklet can therefore shadow that booklet. The upgrade test sets up exactly that case with booklets 5 and 6.

For new runs, I move the `finaliza` computation to after the booklet is read and add `siguiente > libreco->hasta` to it. This changes nothing downstream. AnotarRun already writes the Cierre row with "Sin boletos sobrantes" when `libro::Boletos(siguiente, hasta)` is empty. Finalizar already deletes the stock row when `siguiente > hasta`. The screen side presumably has to skip the question when the last ticket is used. The UI test rows for "hasta el ultimo" expect no question and empty Librecos/Boletos tables, so that still needs a look in the dialog code. As a guard, I also add `DESDE <= HASTA` to LibrecoAsignado, so an exhausted booklet is never returned even if one slips through.

For existing data, I add CerrarLibrecosAgotados. It selects every `DESDE > HASTA` row from Librecos and finishes each one the way a final run would have. To keep the ledger rows identical, I pull the booklet part of a Movimiento (PID, serial, and the service and travel date from `librecos::ViajeDelLibreco`) into DelLibreco, and the Cierre row into AnotarCierre. Both AnotarRun and the new routine call them. I considered writing plain DELETEs in the upgrade script. That would skip the Cierre ledger row, and the upgrade test expects one Cierre per stuck booklet with the service kept. The ledger row must be written before Finalizar removes the ServiciosAsig link, because the service is looked up through that link.

One edge case: in old databases the stock row in Boletos may be missing. The run path still returns `SinStock` when it is absent. The repair should not abort, though, so I change Finalizar to take `std::optional<QVariant>` and skip the Boletos statement when there is no stock, while still deleting the booklet and its link. I collect the rows into a vector and close the Consulta before modifying the tables. The routine runs inside a Transaccion, which the header documents as joining the caller's transaction, and it returns the list so the upgrade can report a count.

Other changes follow from this. The schema version goes up to 4, and the upgrade path has to call the new routine from both version 1 and version 3. Its message then includes "N librecos asignados sin boletos restantes, finalizados". The header comments for modo 0 and GuardarRendicion need updating too, and the `LibrecoAgotado` struct gets declared there.

Tests should cover the following. The upgrade from versions 1 and 3 leaves only the following booklet, removes its ServiciosAsig and Boletos rows, writes exactly one Cierre with Libreco 5, Servicio 19, no Desde and "Sin boletos sobrantes", and still reconciles. The "mas nueva" check moves to version 5. The UI desasignar cases confirm that a run to the last ticket finishes the booklet without a question.